Every form opens its child windows by including the child's header, building the dialog on the stack and running it modally. This couples each form to every window it opens. Opening windows should go through one central place, so forms stop depending on each other's headers.

In Form87::doppioClic the form first saves the analysis parameters. If saving fails it warns and returns. If it succeeds, it builds a Form88 with cartella_ and this as parent, then runs it through mostraModale. That is why the file includes Form88.h and widgets/Modale.h. The same pattern appears in Form01, Form03, Form07, Form20, Form40, Form60 and Form83. Each form therefore knows the concrete class and constructor signature of every child it opens. The central window registry (registroFinestre, with a Finestra identifier) already covers these forms, so I route this call through registroFinestre().apri(Finestra::Form88, this, cartella_). I also drop the two includes.

The early return on a failed save stays where it is. Only the opening step changes. Whether apri still opens the window modally and blocks before returning is something I need to check in the registry. Other callers such as Form40 and Form20 reload their lists right after the call and depend on that. Here nothing follows the call, so it is less critical. A test should pin down two things: a double-click with a successful save asks the registry for Form88 with this parent and folder, and a failed save opens nothing.